In a non-UTF-8 locale such as Big5, some file names do not survive the trip from bytes to text and back. Certain Big5 byte pairs are read as a character that encodes back to different bytes, so the name cannot be found or opened again. Every name should return as exactly the bytes it came in, with bytes that cannot be kept as characters escaped. The check for whether a file may run should also answer for the current user, not merely whether some execute bit is set. Sniffing a program's first bytes should not fail or hang on odd files.

Today `Decode` runs the whole name through `Convert` into UTF-16LE in one pass. Its error callback escapes a byte only where iconv reports an invalid or cut-off sequence. Nothing checks that what iconv produced encodes back to the same bytes. In Big5, iconv can accept byte pairs and yield characters whose encoding is a different pair, or even read two byte pairs as one character. iconv reports no error for this. The name then decodes "successfully" to text that `Encode` turns into other bytes, and a later open of that path misses the file.

My fix is to decode one character at a time. At each position I try the shortest run of 1 up to 4 bytes that converts whole, from the initial shift state, to non-empty UTF-16. I then convert those units back to the locale's set and require the result to equal the input run. If no length passes, the leading byte becomes an `EscapedByte` and decoding moves on one byte. The round-trip test is what rejects the Big5 cases.

A simpler idea is to decode the whole string, re-encode it, and compare. That only tells me that something is wrong, not which bytes, so I could not escape just the offending ones. Per-character conversion needs two descriptors reused many times and reset before each attempt. A small RAII wrapper around `iconv_open`/`iconv_close` gives me that. Its call for converting a short input whole resets the state, converts into a fixed 32-byte buffer, and flushes. It fails if any input is left over. Rejecting empty output covers runs that are only shift sequences. If either descriptor fails to open, I fall back to `Utf8ToUtf16Escaped`, as the old code did when conversion was not possible. This is slower than one pass, but names are short.

Escaped bytes need care on the way back. `Utf16ToUtf8Escaped` currently turns any escaped unit from 0x00 to 0xFF back into a raw byte. UTF-8 never escapes a byte below 0x80, so such a unit should become the replacement character, never a "/" or a NUL. I am narrowing that range. The locale-set encoder probably needs the same look.

Two smaller fixes sit in the same file. `MayRun` tests `st_mode & 0111`, which says some execute bit is set, not that this user may run the file. `access(X_OK)` answers the real question, and the header comment should say so. `IsLinuxProgram` reads its four-byte header through `OpenFile`, which throws `RuntimeError` for refused or non-regular files. I am adding a `FirstBytes` virtual to `Files` that returns up to `size` bytes, or an empty string when the file cannot be read. The POSIX version opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO cannot hang, does one `read`, and treats a negative result as nothing. Win32 and `FakeSystem` need matching versions.

The round-trip test over C.UTF-8, zh_TW.BIG5 and C should gain a Big5 case of pairs that read as another pair's character. It should still cover lone leads, cut-off UTF-8 and plain ASCII. Beyond that, I want checks that `MayRun` is false for a file executable only by others. `FirstBytes` should return empty for a missing file and short data for a short file.